The video store keeps its byte budget only over the segments in its list. A segment it has evicted but a peer upload is still reading keeps its bytes alive outside that count, so real memory can go past the budget. A slow peer could also pin evicted segments indefinitely. What's wanted: bytes still held by readers count against the budget; an upload of an evicted segment yields so the next segment is stored; and that upload sends nothing more once it ends. Tests should show this with a small budget.

Today `store()` reads `storedBytes_` and sums sizes over the snapshot with `bytesOf`, so it only knows what is in the list. Once a segment is evicted, a reader holding its `Data` (or a slice, which keeps the whole buffer) holds memory the store no longer counts. The store needs to know when the last copy of a buffer goes. So I track buffers through release listeners on `DataBuffer`. Evicted bytes stay counted until that moment. A segment that finds no room waits and is admitted from the release callback on `segmentsBarrier_`. A newer segment displaces one still waiting, and a segment larger than the whole budget is simply not stored. The budget has to become configurable at creation, so tests can use a few MiB instead of allocating hundreds.

On the peer side, an upload that keeps reading an evicted segment would otherwise block every new segment. So the upload has to give way, which probably means the engine ends transfers whose segment the store has evicted and drops its reference. Once the transfer ends, no frame of that segment may still reach the channel, even if frames are already queued behind a stalled peer.

The test uses a store with room for two 1 MiB segments. It stores 5 and 6, then has a peer ask for 5 and read nothing, so the transfer holds it. Then it stores 7. It pins down that 7 becomes retrievable and that `heldBytes()` stays within 2 MiB. After the channel is released and `uploadsInFlightTo` drops to zero, the frame count for the slow request must not grow. It must also stay below the full frame count for 1 MiB at 15900 bytes per frame, which proves the upload was cut rather than finished.